The acquisition parameters dialog needs a file prefix field that keeps non-Latin-1 paths intact. Today the only text exchange turns such characters into '?'. It also needs to send the focus to the right field when a number is refused. Without both, recordings can go to wrong file names, and a bad value leaves the cursor in the wrong place.

CDataExchange has a Text exchange that stores single-byte text, and characters outside Latin-1 come out as '?'. That is fine for labels but wrong for a file path. A user whose folder name has accented or non-Latin characters would have the recording prefix mangled. I'll add a Path exchange that honours m_bFailed, records the edit as m_pLastControl, and converts with QFile::encodeName and decodeName, so the std::string holds the file system's own encoding. I won't widen Text itself, because its single-byte contract probably matters to other callers.

IntRange fails on m_pLastControl, the last control exchanged. That is wrong when the period and duration are exchanged first and checked after another field, or checked together. I'll add an optional QWidget* control, defaulting to nullptr, so existing callers keep their behaviour. The check still runs only while saving and only if nothing has failed yet. Tests should round-trip a non-ASCII prefix through the dialog, and check that an out-of-range duration gives focus to its own edit.